The CLI's `--marks` output names nothing but point numbers: an edge mark reads like "edge 3 6" and a point mark like "point 6 008000 2". Anyone reading the output, or a script that consumes it, has to go back to the net file to learn that 3 is Market and 6 is Square. Each mark line should also carry the names of the points it refers to, in quotes so names with spaces survive. The numbers stay as they are. This should hold for every command that prints marks, including spanning-tree, critical-path, shortest paths, k-shortest-paths and the metrics point marks.

Right now every command run with `--marks` ends its output with a "marks:" block. Edge marks there are "edge" followed by the two point numbers. Point marks are "point", the number, a colour in hex and a size. The results text above the block already prints the numbers, so the block adds nothing a reader can place without opening the net. On the road net, "edge 8 9" only means Farm to Airport if you already know the net.

The fix is to append the point names to the existing lines, not to rewrite them. An edge line gains both endpoint names in the order the edge is written. A point line gains its one name after the size. Keeping the numbers first, in the same positions, means anything that splits on spaces and reads the first fields keeps working. I quote each name because names like "No Name" contain spaces, and without quotes a reader could not tell where one name ends and the next starts. I considered a separate table mapping numbers to names after the marks. That would leave each line still needing a lookup, so it solves the wrong half of the problem.

The order of the names has to follow the edge as it is marked, not some canonical order. When k-shortest-paths or shortest-path walks the road net backwards from 9 to 1, the marks read "edge 9 8" then "edge 8 6". The names must follow as "Airport" "Farm" and "Farm" "Square", matching the direction of travel. Spanning-tree emits edges like "3 2" rather than "2 3", so its names come out "Market" "Mill" accordingly.

Some points have no name. The small two-point net built in the k-shortest-paths test never gives its points names, and there the expected text is "No Name" for both ends. That is probably the default name the model already keeps for such points, so I print the stored name as it is rather than inventing a fallback in the CLI. Walks that repeat an edge, like the back-and-forth 1-2-1-2-1-2 walk, must repeat the names on every line, the same as the numbers. Names that themselves contain a double quote would make the quoting ambiguous. Whether those can occur, and how they should be escaped, still needs a look.

The change reaches beyond this file's tests. The marks writer is probably shared by all the run commands, so expectations move everywhere marks are printed. That covers spanning-tree, critical-path and k-shortest-paths here. It also covers shortest-path, all-shortest-paths and the metrics point marks with their colour and size, plus the directed pipes net, whose names are Source, A, B, C, D and Sink. The results text above the marks block is left untouched.

The tests should pin the full marks block exactly wherever a test already compares the whole output, so both order and quoting are fixed. For the road spanning tree that is eight edges ending in "Farm" "Airport". For the shed's critical path it is Start through Done. The backward shortest path needs its names in travel order, and the unnamed net needs "No Name" on every line of the repeated walk. The find-based checks on k-shortest-paths should look for the whole named block too, so that a missing or swapped name fails the test.